This header does not match what the project's code formatter produces. The vtlog_module_register declaration runs past the line-length limit, and the backslashes in the VTLOG_MESSAGES macro are padded out to a wider column than the formatter uses. Any formatting check on this file would flag it. I want the header brought in line with the formatter's style, with no change to the API or to what the macro expands to.

Nothing here changes behaviour. The declaration of vtlog_module_register keeps the same five parameters, including the null-allowed hooks filter_hook, format_hook and sink_hook, but it is written on one over-long line. The formatter wants it wrapped, with sink_hook on a continuation line aligned under the first parameter. VTLOG_MESSAGES still builds the table##_ids enum, the table##_texts array and the vtlog_msg_table. Its continuation backslashes are just padded far to the right, and the formatter pulls them in to one column that fits the longest line.

I am taking the formatter's output as it is, not hand-tuning it, because any manual tweak would be undone the next time the formatter runs. That includes the enum line becoming "unsigned{" with no space. It looks a little odd, but it is still a valid enum with a fixed underlying type, so the expansion is unchanged. No behavioural test applies. The things to confirm are that the formatter leaves the file untouched on a second run and that code using VTLOG_MESSAGES and vtlog_module_register still compiles. Other files may need the same treatment, and they probably need a look.